Two problems with the main window. First, if it is created and closed without ever being shown, it still writes its settings, which can overwrite the stored values with blanks. Second, a saved position from a screen that no longer exists, or a damaged value, can put the window off screen where the user cannot reach it. Closing an unshown window should leave the settings file alone, and a restored window should always come back onto the visible screen.

Right now RestoreGeometry takes FormLeft and FormTop, or the per-computer shared copy when mode_ or mode_sp_user_ is set, and calls move with those values unchecked. So "50000" and "-300" put the window far off screen. I gather top, left, width and height into one set of bounds first, with the shared values still overriding, and clamp once against the primary screen's geometry just before the move and resize. Clamping once covers both sources. The left edge goes between 0 and the width minus a 100-pixel strip. The top also subtracts kTaskbarHeight. When the screen is small, std::max with 0 keeps each range valid. If no primary screen exists, the clamp is skipped.

Close currently saves everything, even when the window was never shown and RestoreGeometry never ran. I return early while first_show_pending_ is set. One test writes DestRaw, closes an unshown window, and checks that DestRaw is unchanged and AppVer is still missing. Another writes an off-screen position with WindowMaxmized set to 0, shows the window, and checks that its position lies inside the primary screen.